When a picture's faces, with their margin, are larger than any view the frame allows, the motion goes wrong. One case is a head-and-shoulders portrait in a 16:9 frame. Another is a group spread across a landscape that is filled into a 9:16 frame. A pan can travel past the face, or close in so that it has room to travel, and a filled narrow frame can settle on the empty gap between people. What I want instead is that every view keeps as much of the face as the frame can show. The largest face, plus any others that fit beside it, should stay whole throughout, so the slideshow never loses its subject.

At the moment, `AimedViewAt` shortens a pan until every view holds the kept box. It sets the scale to the smaller of 1.0 and (along.length − distance) / widestLength, unless there is room beside the picture. That logic assumes the box can fit at all. When the kept box with its margin is larger than the widest view, the scale can fall below what holding the box needs, so the pan closes in in order to travel. The clamp on low and high only applies when keepHigh − keepLow ≤ size. For a longer stretch there is no bound, so the view can drift off the box entirely.

I will fix the pan in two places. First, the scale is bounded below by `Needed` on each axis, taken against the widest view, so a pan never zooms closer than holding the box requires. The pan then travels whatever room is left. Second, when the stretch is longer than the view, the view stays inside it: low is at least keepLow, and high is at most keepHigh − size. That way every view shows as much of the box as a view of its size can, and `distance` clamps to what remains.

That handles a single oversized face. It does not handle a group that is too wide for a narrow frame. There, the box holding all the faces is wider than the frame, and filling the frame only shows a part of it, which may be the gap between people. I will add a `PlanMotion` that wraps `ResolveMotion` and `ShowsWhole`. If the plan is not whole and its keep box does not fit the cover view, it narrows the keep box to the largest face plus whichever others, taken largest first, still fit beside it. The fit test must compare the faces themselves and not their margins. If the faces fit and only the margins do not, all of the faces stay, with whatever margin there is room for. I prefer this to teaching `AimedViewAt` about individual faces, because the view code works on one kept box and should keep doing so. Choosing which faces to keep is a planning decision.

The caller in `ShownPicture::Start` currently calls `ResolveMotion` and then sets `plan.whole` itself. It should call `PlanMotion` instead, so there is one place that decides the plan. The header needs a declaration and a comment that describes this behaviour.

The tests should pin down two things. In the first, for a 512×600 portrait in 16:9 and a landscape pair in 9:16, across every moving kind, each view's overlap with the kept box on each axis must equal the smaller of the box's size and the widest view's size. In the second, for a 3000×2000 picture filled into 9:16, every view must hold the listed faces. One case has two faces far apart, where only the larger is held. Another has three faces, where the close pair is held. The last is a pair that fits without its margins, where both faces are held.